A node that holds a valid token can be made to do proof-of-work hashing without end. The poster only has to send blocks again and again, each with a new nonce or the same body repeated. Blocks that a cheaper rule would refuse anyway, such as a wrong difficulty, a parent that is no longer the tip, or a wrong parent, should never cost the node a hash. A block that passes those rules should cost exactly one hash. If that block is refused for bad proof of work, posting the same body again should cost none. The refusal messages and their order must not change.

The refusal order for a posted block is already fixed, and the neighbouring test holds it. A block with two faults is refused for whichever fault comes first among difficulty/subsidy, height/chain limit, network/version/parent, and then the proof of work. That order says which message is reported. It probably does not say when the hash is computed. I still need to check the block-post path. I expect the proof-of-work hash is taken early or eagerly, so a block doomed by a cheap field still pays for a full hash. An identical weak block posted again pays for it again.

The fix has two parts. First, the proof-of-work check has to run only after every cheaper rule has passed. That keeps the reported message order the same and moves the expensive step last. Second, a body already refused for "invalid PoW" should be remembered and refused again without rehashing. The code suggests a per-token rate limit as another option. A limit only slows the attack and can still be spent on fully hashed junk, so I prefer to remove the wasted work itself. The memory cannot be keyed by the block id if computing that id costs a hash. I need to check whether it does. If so, I key it on something cheap, such as the serialized body, and I bound its size so it cannot grow without limit.

For the behaviour to be testable, the node needs a count of proof-of-work hashes spent on posted blocks, readable from the test fixture. Hashes the test runs itself through check_proof_of_work to find a weak or solved nonce must not change that count. The count must also not depend on how other routes verify blocks.

The test builds three failing variants from the next template: a difficulty set to 5, a block built on the tip's parent, and a parent pointing at an older block. It posts each with four nonces and expects the matching 400 message every time, with the count unchanged. It then posts one weak block three times and expects "invalid PoW" each time, with the count rising by exactly one. Finally it posts a solved block, expects it to be accepted with one more hash, and expects the chain to grow to 11 blocks.